The terrain point dialog and the gradient-array geometry dialog accept or mishandle several inputs. A zero or negative point or line spacing is treated as valid. A .pos file with no point rows, or one that cannot be opened, fails without a clear explanation. A file using lone CR line ends is not split into lines. Saving can silently replace an existing .pos file. OK proceeds with fewer than three terrain points. Each of these should be refused or reported by name, with the table left unchanged, so a user can see what went wrong and fix it.

Today the point file reader opens the file with an ifstream, pulls in every byte, and splits on '\n' alone. When the open or the read fails it just returns false and gives no reason. A file written by an old editor with bare CR line ends is therefore one long line. Its first two fields are probably not both numbers, so it yields nothing, or yields something wrong. An empty file, a file holding only the "x      y      SN" header, a file of words, or a binary file all produce no point rows. Whatever happens to the table in those cases needs to become one explicit outcome: the user is told "点位文件中没有地形点数据: " followed by the path, and the rows already there stay as they were.

For files that cannot be read, I want the message to name the file and the system's reason: "无法读取点位文件: " plus the path, then a newline, then the reason. An ifstream does not give me errno in a dependable way. So the reader moves to fopen and fread, and takes strerror(errno) when the open fails or when ferror is set after reading. That covers a directory ("Is a directory"), a missing file ("No such file or directory"), and a file without read permission ("Permission denied"). The permission case only means something for a non-root user. The test drops the file to owner_write only, opens the folder to others, and runs the load under the fixture's ordinary-user helper. In every case the table must still read {"", "1", "2", "3"}.

Line splitting has to treat LF, CR LF and a lone CR each as a line end. The comment about GBK is the reason this is sound: GBK never puts CR or LF inside a character, so splitting on either byte is byte-safe. The test writes the same three points with each ending, including a trailing space before the end, and expects identical table rows.

Saving is trickier. Choosing "a.txt" probably writes "a.pos", so the file dialog's own overwrite prompt would ask about the wrong name. It would stay silent when a.pos exists, or ask when only a.txt does. I turn ConfirmOverwrite off on the dialog and ask myself about the real target: "点位文件已存在: " plus the .pos path, then "是否替换?". IDNO leaves the old bytes in place. IDYES writes the header and the rows with CR LF. A new target gets no question at all.

On OK, a spacing has to be a positive number. Zero and "-1" must give the same "非法" message that "ten" gives. In the gradient-array dialog, order matters. A zero point spacing must be reported before a bad A-electrode entry, and a negative line spacing before an empty MN, so that the first faulty field in reading order is the one named. The existing case where negative A and zero MN pass still has to hold, because only the spacings need to be positive. The terrain dialog also needs a minimum of three points. With 0, 1 or 2 rows it shows "地形点不足3个，无法进行地形改正！\n请检查数据。" and keeps the dialog open, and at 3 it accepts. The row count stays at points + 1 either way.

The tests should pin down the exact message texts, that exactly one message appears, and that the table is untouched after a failed load. They should also check the declined and accepted replace paths byte for byte, and the no-question path for a fresh name. Alongside these, the correction command's refusals of float overflow get their own test. Those refusals are raised before any value changes, and they name the typed field, the table row, or the reading.